When the update tool merges into an existing JSON file given with --into, it reads and parses that file with no size or parse limits, so a huge or hostile file is loaded whole. The tool should refuse such a file with a clear reason, as the launcher's other JSON readers now do.

Today build_update reads the --into file with read_file into a string. It then calls OrderedJson::parse with exceptions off, and fails with "is not a JSON object" when the result is discarded or not an object. read_file now takes a byte cap and returns a ReadResult, so this call no longer compiles. The plan is to switch to the shared read_json_file from json_parse.hpp, which the settings and client-config loaders now use. That keeps the limits in one place instead of repeating the read-then-parse-with-cap pattern.

read_json_file returns a JsonStatus, and I map each value to an error. Unreadable keeps "cannot read". Refused gets a new "refusing <path>: <reason>" message that passes the reason along. Anything not Parsed, or a root that is not an object, stays "is not a JSON object". Unlike the launcher, which falls back to defaults, this tool should fail outright on a refused file. I still need to check that read_json_file fills an ordered_json root. A test should cover an oversized --into file and expect the refusing error.